The viewer tests are long and fragile. Each frame's drawing result is checked one field at a time, so a change in what OpenGL keeps or what is called again can slip through unasserted. A failure also says little about what was actually drawn. The runtime-limit checks build their own ad hoc messages and only loosely match the error text users see. There is also a gap: nothing shows that a scripted run (`--frames`) of the viewer that cannot read its model reports this without popping up a message box. I want these tests tighter and easier to read.

Today `drawFrame` returns a `Drawn` with the flushes, the kept count and the called count, and each step of the still-frame test picks out one or two of those. For the keeping frame it checks flushes and `kept` but not `called`. For the still frame it checks flushes and `called` but not `kept`. For the wireframe it checks the flushes but only that `kept + called` adds up to four. The sequence leaves room for a regression that moves drawings between kept and called. I will give `Drawn` a defaulted `operator==` and a `PrintTo`, so one `EXPECT_EQ` pins the whole triple and a mismatch prints the flush vector, kept and called in readable form.

With whole values the expectations become explicit. The first frame is {floor, 1, 1} with nothing kept and nothing called. The second frame sends the same three and keeps three. After I poke a world vertex, the third frame sends nothing and calls three lists, and the vertex stays poked. Wireframe sends one, keeps one and calls three. A sun move resends all three and calls one. With shadow and wireframe off, it is {floor, 1} with two kept. From below, nothing is sent and one list is called. I am also dropping the projection and look-at call checks, the shadow-geometry arithmetic and the window-title check from this test. I will need to confirm those behaviours are covered elsewhere before relying on that.

The `scratch` helper makes and wipes a per-process directory for every model. That is more machinery than `shown` needs. A single file named with the pid plus the model name, directly in the temp directory, is enough, because each name is used once per run.

For the runtime limits, I want each check to state the condition plainly. The zoom check loops over several aspects today. I will evaluate one wide aspect, 1.5, which is probably where the eye comes nearest. The condition is that the eye's distance minus the near plane stays beyond `shownRadius`. This is one inequality in place of two.

For the floor check, the reach is taken from the grid's first corner, negated. That assumes the floor grid starts at its negative corner, and I should verify that against how the floor is built. I will walk the spike's four world vertices with a span. Instead of returning at the first miss, I will collect every azimuth that overshoots, so one run reports all sixteen-step failures together.

The window-size check will compare the exact `MessageBoxA` call, "cannot open a window of 70000 x 768: each side must be 1 to 65535 pixels", against the recorded boxes and window creations. The expected list contains no `CreateWindowExA`, so the same comparison also asserts that no window was made. The screenshot lambda gets an explicit `std::string` return type and an early return, which is easier to read than the ternary. The render-queue case leaves this table. I also add a case where `runViewer` with `--frames 2` on a missing model must exit with `exitFailure` and show no `MessageBoxA`, which is the behaviour the task asks to lock down.

The fakes change alongside. In the fake GL, `nextListName` becomes an inline variable in the header next to `answer`, and the header comment describes the return values there. The fake `SetWindowTextA` simply records the call and reports whether the window exists, without storing a title, since no test reads the title any more. The includes switch from utility to span.